The start-button picture pickers (the normal, hover and pressed button pictures) open a plain file dialog, so you cannot see a picture before you take it. They should show the selected picture beside the file list while you choose. Files that are not pictures should leave the preview area empty, and no error message should interrupt the choosing. The skin and logo pickers have a related problem: a picture that fails to load, such as a multi-gigabyte file, still counts as chosen, and "fortfahren >" stores it. The program should remember and store only a picture it could actually preview.

Today `runPreviewPicker` runs the dialog and reads back `dialog.fileName()`. It hands `loadPreview` either that file, if it exists, or the shipped fallback under `programFolder`. The dialog's file name is never touched afterwards. If `loadPreview` throws on a broken or oversized picture, the error goes out to the user, but the dialog still names the rejected file. The write side reads that same name: `skinwrite` stores the OpenDialog2 name unconditionally, and `logowrite` only checks that the file exists. A skin that could not be shown therefore ends up in the stored settings. The start-button pickers in `kFieldPickers` just call `execute()` and copy each selection into their edit field, with nothing to look at.

The fix for the skin and logo pickers is to make the dialog's file name mean "the picture now previewed". I remember the name from before `execute()`. If `loadPreview` throws, I restore that name and rethrow, so the "not valid" message still reaches the user as it does today. If it succeeds, I set the name to the path actually shown. When the chosen file does not exist, that path is the fallback, not an empty or dangling choice. I could check the size again in the write path, but that would duplicate the loader's rules. Keeping the dialog state honest at the point of preview is simpler. On the write side, the skin should go through the same exists-check as the logo. That belongs in the sibling file and needs a shared helper there.

For the start-button pickers, the file dialog component gains a preview callback. The dialog service calls it for each selection, gets back a shared bitmap or nothing, and draws it in a preview area beside the list. I add a `picture` flag to `FieldPicker` because Button3's OpenDialog3 is not a picture picker and must keep its plain dialog. The callback is installed on each click just before `execute()`. It captures the window by reference, which is fine because the window outlives its dialogs.

The callback has to use the size-checked `loadPictureFile(path, files)`. That version asks the file size first and refuses anything over the limit before reading. The older single-argument overload would read the file through `std::FILE` rather than the platform's files on every selection change. Any `std::exception`, whether a missing file or an invalid graphic, becomes a null picture. The area stays empty and no message box pops up in the middle of choosing. Catching and converting here is right, unlike in `runPreviewPicker`, where the user explicitly committed to a file and deserves the error.

On edge cases: the user may cancel, which leaves the name empty or unchanged. If the name is empty, the fallback is then shown and stored as the name, which is what "fortfahren >" should save. A file may grow between the size query and the read, and the loader re-checks for that. `previewSelection` is untouched. I still need to confirm that `loadPreview` itself goes through the size-checked loader, because otherwise the huge-file case is not really covered.

Tests should pin two things down. First, with a 5 GB "BM" sparse file as the only skin, creation and page activation finish quickly and report "Bitmap image is not valid.". After `kopieren`, the stored skin must be the creation's default and not the huge file. Second, a start-button picture picker on the real dialog should show a preview area next to the list view and call the callback with the selected path. The scripted dialog service needs to record what each preview returned so that headless tests can check the null cases.